The registry test that builds a throwaway Wine prefix includes the private CUPS scheduler's support header only to borrow its quiet command runner. That runner is going away. The CUPS fixture now starts host programs through the shared host-process support, which reports each program's real exit status. The prefix setup, `wine reg add`, and the `wineserver` flush and shutdown should run through that same shared support. The registry test then no longer depends on the print fixture.

Today `WinePrefix` calls `RunQuietly` for everything: the prefix script, `wine reg add`, and `wineserver -w` and `-k`. That function is declared in `private_cupsd.h`. It forks and execs the program with stdout and stderr sent to /dev/null, waits with `waitpid`, and returns the exit status (127 when the program cannot run), or -1 when the fork fails or the program does not exit normally. The CUPS fixture is moving to `HostProcess`. That class launches through a small shell which writes the pid and, once the program ends, its exit status to files, because Wine does not follow a Linux program it started. `RunQuietly` and its `Spawn` helper are being deleted along with the header declaration, so this file would stop compiling. Rather than keep a private fork/exec copy here, I switch to `RunHost`, which comes from `host_process.h`, and drop the CUPS include. That way the registry test and the printing tests launch host programs the same way.

Callers only compare the result with 0, so I need `RunHost` to return 0 on a clean exit and block until the program has ended. I also want it to keep output out of the test log as before; that behaviour still needs a look. It matters most for `Flush`, since `wineserver -w` must finish before user.reg is read, and for the destructor's `wineserver -k`. A program killed by a signal now reads back as -1 through the status file, which still counts as failure. The tests should pin down that `Add`, `AddKey` and `Flush` return true on a fresh prefix, and that values they write are then read back by the registry query.